When opening a file or link with the default program, or showing a file in its folder, fails (for example, no handler on the desktop or no file manager), nothing happens and the user gets no feedback. Show a clear message that names the file instead.

Today `openWithDefaultProgram` already returns a bool, but callers are free to ignore it. `revealInFileManager` returns void, so a failure cannot be reported at all. The first change is to make `revealInFileManager` return a bool on the `Platform` interface and on the concrete platform's override. It is false only when neither selecting the file nor opening its folder works. The comments on both methods should say what false means. I won't repeat the check and the message at every call site. Instead I'll add two free functions next to `Platform::install`, `OpenWithDefaultProgram` and `RevealInFileManager`. Each takes an owner widget, calls the platform, and on false uses `showMessage` with `MessageIcon::Exclamation`. The message carries the path or URL in parentheses and follows the existing "\r\r" line-break style.

The callers that open or reveal things probably need to switch to these helpers. The other `Platform` implementations, including test fakes, must be updated to the bool return. A test should install a fake platform that returns false and check that `showMessage` receives the path text and the exclamation icon. It should also check that no message appears when the call succeeds.